The action-mode setup tests check layouts and random draws, but nothing confirms that setup actually loads the shipped pictures and sounds. A missing or misnamed asset could slip through unnoticed. Add coverage that every asset handle is valid after setup, and that both player images are distinct.

The existing ActionSetUp tests exercise layouts and their random draws. They never assert on the resource handles that InitAction fills in: ActionPlayerImages, ActionWallpaperImage, the item images (SushiImage, TimeItemImage, ShurikenImage, KunaiImage, BombImage), and ExplosionSound and ItemSound. If a file is renamed or left out of the shipped data, the handle probably stays at an invalid value, and these tests would still pass. I want a test that runs the real setup against the shipped data directory under the headless kit and checks each handle.

I'll collect the ten handles into one array and check each with EXPECT_GT against zero. I'll stream the index so a failure says which asset broke. Separate named checks would read better but add a lot of repetition. I also assert that the two player images differ, which catches one file being loaded into both slots. HeadlessKit and ShippedDataDir are meant to make this run without a display and point at the real assets. I put the test in its own anonymous namespace after the existing one.